The inflate fast loop leaves speed on the table on x86 processors that have BMI2 shift instructions. Decoding should use them when the running CPU supports them, and still work correctly on CPUs and targets without them. The small per-symbol helpers on the hot path should also reliably fold into the loop, so no call overhead remains there.

Right now `refill_word` is only marked `inline`, as are `copy_near`, `take_value`, `leaf_held` and `value_held`. The compiler may decline to inline them. That risk is probably greater once the fast loop is also compiled as a separate BMI2-targeted copy, where a helper that is not inlined would run the generic shifts. I am marking them `[[gnu::always_inline]]` so every instance of the loop gets its own copy. I am not duplicating the helpers by hand.

Which instance runs depends on the CPU, so I need a cached probe result beside the other shared decoder state (`bb`, `bk`, `history_in_output`). It uses -1 for not probed yet, 0 for absent and 1 for present, and it starts at -1. CPUID is only included on x86-64 and i386, so other targets probably have to settle on absent. While I am in `build_fast`, paired literals should only be built where a second literal can actually fit, which is when `l` plus the shortest literal length is at most `FAST_BITS`. Tests should check that both loop instances decode identical output, with the state forced to each value.